Two benchmark programs, the recording benchmark and the player benchmark, each carry their own identical copy of a helper that reads the process's CPU time. Maintainers want one shared definition, so the measurement cannot drift between benchmarks and new benchmarks can reuse it.

Today record_bench defines a local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds divided by 1e6. The player benchmark has a byte-for-byte copy of the same function, and both files include sys/resource.h only to support it. Duplicated measurement code tends to diverge quietly, and then the two benchmarks' CPU shares are no longer comparable. So I'm moving the helper into a shared ProcessCpu.h. Each benchmark includes that header, drops its local copy, and drops the sys/resource.h include.

The shared header has to expose the same name and return type, so existing call sites keep compiling unchanged. It is probably best to keep the identical RUSAGE_SELF summation, so that reported numbers stay what they were. I still need to check that nothing else in either file used sys/resource.h. The player benchmark's residentMegabytes() helper stays local for now. A quick check worth running afterwards is that both benchmarks still build and report a nonzero CPU share while working.